Pixel-accurate collision can report the wrong answer when sprites or animation frames sit far out. Callers place a frame at its offset inside the image and clip to image edges, and those sums can leave the `int` range. The overlap test then receives wrapped values. Collision results should stay correct across the whole coordinate range that callers can produce.

Today the member `masks_overlap` takes its positions and clip rectangle as `int`. It only forwards them to a file-local `overlap` helper, which already does all its work in `int64_t`: it clips to both images and walks the masks row by row. `frame_offset` also yields 64-bit offsets. So the narrowing happens only at the member's signature. Callers that add a frame offset to a position, or clip against image edges, probably compute these values in 64 bits and then lose the high part when calling in. I could clamp or cast at each caller, but clamping moves the rectangle and changes which pixels are compared. It is simpler to widen the member's parameters to `int64_t`. The wrapper then serves no purpose, so I fold the helper's body into the member.

Every call site still needs a look, to confirm none narrows to `int` before the call. A test should place animation frames, or a clip rectangle, near the `int` limits. It should expect the same collision result as the identical layout near the origin. While here, I document what `orient_rect` returns.